The multi-process test where a second start ends at once and the first instance re-adds its tray icon only checks the exit status and the released lock. It never confirms that the memo requested with --new actually reaches the data folder when the program ends. That end-to-end guarantee should be covered.

Today the test ends the first instance and checks three things. It looks for a normal exit, an exit code of 0, and that `InstanceLock::isHeld` on the lockfile under `dataRoot()` is false. A regression could lose the memo created by the --new request, either when the request is forwarded or when the program saves at exit. The test would still pass, because nothing looks at the memo files. The in-process program tests check saving inside one process. Across real processes, though, the forwarded request and the save at the end are not pinned down together.

After the exit checks, I add one more check: exactly one file matching `DRP*.DRD` sits in `dataRoot()`. I use `dm::listMatchingFiles` for this, which needs the include for platform/fileutil.h. Checking for exactly one file, not at least one, also catches a duplicate memo. That could happen if the request were handled twice. I should still confirm that this test's setup leaves no other memo files in that folder, so that the count of one stays meaningful.